The input-queueing calls (pen down, move and up, taps, a tap on one window, keys, characters) are declared only in the testing header, so production window and backend code must include test-support declarations to use them. Input queueing should have its own declaration home.

The testing header declares ResetWindowSystem and PumpMessages, which belong to tests. It also declares QueuePenDown, QueuePenMove, QueuePenUp, QueueTap, QueueTapOn, QueueKey (ctrl, shift and alt default to false) and QueueChars. Those calls are how input reaches the window system, and the window implementation and the SDL backend include driving/window_testing.h only to get them. That makes production code depend on a test-driving header. I will move the queueing declarations, with the same signatures and defaults, into a separate header, platform/window/input.h. The testing header will include that new header, so existing tests keep compiling without edits.

Both implementation files then include input.h instead of the testing header. PumpMessages and WindowLibraryLoaded are still declared only in the testing header. They are defined in those files, so I will add a short comment at each definition pointing back to driving/window_testing.h. Other users of the queue functions probably need a check to confirm they still resolve. No behaviour changes, so the existing input tests only need to keep building and passing.